The GUI test programs each carry their own copy of the same entry point: create a QApplication, name it Parlivo, switch to the French interface, then run the tests. The widget tests should share one setup, so a change to it happens once and cannot drift between files.

Right now this banner test file ends with its own main. It builds a QApplication because widgets need one rather than the QCoreApplication of the other tests. It sets the application name to "Parlivo", calls useFrenchInterface, and then starts GoogleTest. The window test file has the same block word for word. I want to drop both copies and have the widget test targets link a single shared main. The build wiring for that still needs a look. Once main goes, nothing else in this file should need the QApplication and french_interface includes, so I drop them too.

The risk is a target that ends up with no main, or with two. The tests must also still run under a real QApplication with the French interface on. The banners compare French text such as "Vocal : " and "Annulation : …", but those strings are written as literals in the banner code, so those assertions do not show whether the shared setup really took effect.